Several places in the app each carry their own copy of the same small idiom: run a piece of work right away if we are already on the main thread, otherwise queue it onto the main queue. The root view controller even has a private helper for it. The main-queue API should offer this directly, so callers stop re-implementing it and cannot drift apart.

Right now the root view controller has a file-local `rootOnMain` in its anonymous namespace. It checks `platform::MainQueue::isMainThread()`, calls the task inline if true, and otherwise posts it with `MainQueue::main().async`. The gallery refresh, the address-book and photo-library authorization callbacks, and the log upload all inline the same if/else by hand. The behaviour is right, but it is duplicated. I want one static on `MainQueue` that takes a `Task` and moves it into `async` on the off-main path. The root controller's helper then goes away, and `updateLocalChangedNum` and `updateSourceLabel` call the shared function.

Keeping the work inline when already on main matters. A plain `async` everywhere would look simpler, but it would defer label updates and completions that callers currently expect to happen synchronously. Since `isMainThread()` also returns true inside a pump (`tPumpDepth > 0`), the new call inherits that exactly. A test should show that the task runs before the call returns on the bound main thread, and that from another thread it runs only once the main queue drains.